When the editor is told to stop by SIGTERM, SIGINT or SIGHUP, for example by a terminal closing or a logout, it dies. Unsaved edits from the last moments, or a stroke still being drawn, are lost from recovery. It should instead end as at a logout, without asking anything. The changes should be written at once and offered at the next start.

Right now main builds the SKMcarEditor window as a const unique_ptr, shows it, and returns app.exec() directly. A stop signal kills the process with the default action. The recovery keeper writes on a timer, so an edit made shortly before the signal never reaches disk. A stroke in progress is never ended either. I can't just route the signal to close(), because closeEvent may prompt about unsaved changes, and the user may not be there to answer.

So I'll create a StopSignals object in main and connect its stopRequested to a lambda. The lambda calls the window's new EndSession, which ends the stroke and flushes the keeper synchronously, and then exits the loop with 0. After exec returns I reset the window explicitly. Its destructor ends the emulators and links and releases the recovery lock. Only after that do I call EndByReceivedSignal, which probably re-raises the signal so the parent sees the real cause of death. That means the window can no longer be const. A test should send each signal shortly after an edit, or in the middle of a stroke. It should then check that the next start offers everything and that no stray temporary or lock file is left.